The compare command handles only the random-groups design. A control file can now say Design Neat and name Xgroup and Ygroup files, but compare still goes down the random-groups path, expects a population input file, and fails with "Please choose an input file." Users studying common-item (anchor-test) equating cannot compare candidate methods by simulation. compare should work under that design: read both groups' files, honour the candidates, sample sizes, seed, generator and threads that the user gives, and write the usual CSV and summary. With no criterion given, it should judge against the population's frequency-estimation equating.

Today compare reads the control file with readControlFile and then goes straight into the random-groups flow. It requires inputPath, checks that outputs do not clash with that input and the control file, builds the random-groups design, and runs the comparison. The control-file reader now understands Design, Xgroup, Ygroup, Table, Weight and Anchor lines and sets parameters.design to StudyDesign::commonItem. compare never looks at that field, so a Neat control file falls through to the inputPath check and fails with "Please choose an input file." The run command already has a common-item branch, commonItemStudy, which reads the population with prepareCommonItem, applies sample sizes through setCommonItemSampleSizes and builds a CommonItemDesign. compare needs the same kind of branch.

My plan is to dispatch early. Right after the control file is read, if the design is commonItem I call a separate compareCommonItem and return its result. I could instead make the existing compare body work for both designs. But that body is built around inputPath, the random-groups population and the analytic table, none of which exist here. Folding both designs into one body would mean an if on the design at nearly every step. A separate function keeps the random-groups path exactly as it is. The settings that both paths share (replications, seed, scale, criterion, the generator override, threads) move into a small comparisonSettings helper, so the two paths cannot drift apart.

Inside the common-item path, the output-clash check has to guard the Xgroup file, the Ygroup file and the control file instead of the population input. The population is read with sampling enabled, because compare always replicates. Sample sizes from the command line go through setCommonItemSampleSizes. The defaults also differ. When the user asks for the default candidates, they should be every method-table row whose designs include kCommonItem, parsed at its defaults and in the table's order, so a new common-item method joins the defaults automatically. The random-groups default criterion makes no sense here, so if --criterion was not given on the command line I replace it with kFrequencyEstimation. I test whether the flag was given, not whether the value equals the default, so that an explicit choice always stands.

Validation keeps the same order as the other path. I merge duplicate candidates and print each note. Then checkComparison runs against the common-item design and reports under --method, and designProblem checks that the criterion can be computed under this design, reporting under --criterion. There is no analytic table for this design, so the CSV and summary writers get empty extras. The summary header has no input path, and its sample sizes come from design.xSampleSize() and ySampleSize(). The progress line, nothingComparedMessage and the runFailure/usageError exit codes behave as on the other path.

Edge cases to keep in mind: a clash when an output path is the same as either group file; --defaults together with explicit --method words (defaults win, matching the existing flag's meaning, which I should confirm); and a user criterion such as a random-groups-only method, which designProblem must reject cleanly. The Table, Weight and Anchor lines are consumed inside prepareCommonItem, so the compare path need not touch them.

Tests should cover these cases. A Neat control file with two group files runs compare and writes both outputs. Without --criterion, the summary names frequency estimation. --defaults yields only common-item methods. An output path equal to the Xgroup file is refused as a usage error. An unknown or wrong-design criterion gives the --criterion message. A random-groups control file still behaves exactly as before.